When the server gets SIGINT or SIGTERM today, a plain signal handler calls Zatrzymaj through a global pointer. This is fragile: the signal can land on any thread, and the handler does non-trivial work in signal context. SIGHUP is not handled at all. We want a termination signal, sent from any thread of the process, to end the serving loop cleanly, the same way Zatrzymaj does. We also want the server's descriptors to be released reliably on every path, including errors part-way through opening.

Right now main stores a global Serwer pointer and installs Sygnal for SIGINT and SIGTERM, and Sygnal calls Zatrzymaj. The recorder's and server's threads start with these signals unblocked, so the kernel may deliver one to any of them. The player already uses a block-then-wait approach for termination signals, so I will lift that into a SygnalyKonca object with a static Zablokuj. main calls Zablokuj before any threads start. Uruchom then takes an optional SygnalyKonca pointer. When it is non-null, the loop waits on it alongside its other descriptors, and a pending signal ends the loop just as budzik does. That means a forward declaration in the header and a default nullptr argument, so existing callers keep working.

The descriptor fields nasluch, epoll, budzik, odczytano, zapasowy and each Polaczenie's fd are raw ints today, and the destructor closes them by hand. In Otworz, a failing bind closes its socket explicitly, but if the eventfd check throws after epoll has been created, cleanup depends on that destructor. Wrapping every one of them in UnikalnyDeskryptor lets the destructor default and makes each error path close correctly. The polaczenia map stays keyed by the int descriptor, and I will note that in a comment. Mutex and ArchiveReader get the same wrapper.

A test should fork, block the signals in the child, run Uruchom with a SygnalyKonca, and have a second thread kill the process with SIGTERM. The child must exit normally, not die by the signal, and the signal must be consumed exactly once, so a later Odbierz returns nothing. An alarm guards against a loop that never stops.